When the engine is lost and has no restart left, scripts sent to the view can be left unanswered forever. They either wait for a load that never completes, or the error gets lifted once a later load starts. Every script, both pending and future, should be answered with an error instead, so callers never hang.

Today CefAdapter::OnLoadError tells the JavascriptProcessor that the page is gone with comingBack set to true, on the assumption that a restart reloads the page. That works while restarts remain. Once the engine is lost for good, though, queued scripts sit waiting for a reload that never comes. Also, goneError_ only lasts until the next load starts or completes, so a load that is started but never finishes would clear the error and leave new scripts deferred. The router is getting a separate "gone for good" notification, delivered after OnLoadError, so I override the new OnEngineGone in the adapter and forward it to a processor entry point that keeps the error sticky.

Both places must send scripts the same message, so I move the "Error: the engine was lost" literal into a shared constant. That way the two paths cannot drift apart. A test should send one request and queue another, then report the page gone with a restart still coming, then report the engine gone. The queued request should get the second error. A request made after resetReady should still be answered with the error, and nothing should be left deferred or pending.